Several grid painting tests can never catch a wrong colour. They build the expected blended header shades and the alpha-blended selection with the same blend and mix routines that paint the grid, so a bad blend agrees with itself. Some behaviour is not checked at all: that header captions are drawn, how the blend rounds on a coloured background, the selected text colour, and full-row selection with the indicator arrow. The pixel checks are also long runs of near-identical lines, and the themed-parts recorder is private to one file. I want fixed expected values, the missing cases covered, and shorter checks.

Today the header-style test expects `TGraphicsProvider::Blend(clBtnShadow, clYellow, 50)` and so on, and the selection test expects `TGraphicsProvider::MixColors(clWindow, clHighlight, 0.25)`. Those are the same routines the grid paints with, so if the blend weights, the rounding or the argument order were wrong, the expectation would move with them and the test would still pass. I'll write the results down as literal RGB values instead: 229,229,25, then 204,204,50 and 179,179,75 for the yellow header at 50, 100 and 150 of 255, and 161,160,157 over the button face. A comment keeps the weights readable. The sorted-column shade has the same problem in a milder form, since `255 * 245 >> 8` is arithmetic inside the test. I'll write it as 244,244,244 and describe it as darkened by 10 of 255.

Blending only on clWindow hides rounding. So I'll add a window colour to each selection case and call `SetColor` in the loop. The alpha-blended case runs on white, giving 194,200,218, and on red, giving 194,9,26. I've named the red case after round-half-to-even because that is the rounding it is meant to pin. It probably lands a channel exactly on a half, where truncation or round-half-up would fail. The other cases keep clWindow. After the loop I reset the colour so later checks see the normal background.

The gaps need their own checks. For headers, I'll give column 0 the caption "Ab" and require more than ten black pixels in {12, 0, 38, 18} for every style, so no style paints over its text. In the selection loop I'll also check `GetSelectedTextColor(1, 1)`: clHighlightText when the grid has focus, clWindowText when it doesn't. After the loop I'll turn on goHeader, goIndicator and goSelectFullRow and call `SelectRow(1)`. The highlight must cover both columns at (40, 42) and (100, 42). The indicator arrow must be black at (6, 42), and the area past the columns at (150, 60) must stay clWindow. The empty-grid caption check that follows then has to assign `img` again rather than declare it.

To shorten the checks I'll use `qftest::Missing` with `At` probes and rectangle-count probes, compared against an empty string. Every mismatch is reported in one message, and groups like the check box, combo image and hint-mark probes become a single expectation with comments on each group. I'll keep separate `EXPECT_GT` lines where the check is "more than" rather than an exact count, because the probe forms only test equality. The image test's `rowRect` lambda becomes `cell`, and the checked box is built directly from `box` instead of copied and shifted with `OffsetRect`.

For focus, the test currently creates a tab-stop `TCustomControl` inline to take focus away from the grid. I'll replace that with `gridtest::FocusTaker(&form)` and drop the initial `Focus(grid)`, since every case sets focus itself.

`TThemeRecorder` moves out of this file into the shared grid test helpers as `gridtest::TThemeRecorder`, so other test files, such as the shared-common graphics tests, can record themed parts too. The visual-styles test here keeps using it through a using-declaration. Whether those helpers also set up the GUI application those tests relied on still needs a look. The new expectations must pass on the current code before the refactor counts as done. If the red tie case fails, that is a real rounding bug to look into, not a reason to change the expected value.